This file and the module that guards the fused expression kernels each carry their own code for deciding whether a class and its changeable bases still look as they did when first checked. The copies have drifted. The one here treats a new MRO tuple holding the same classes as a change, and it assumes the MRO is a ready tuple of types. Separately, the check that constructor inputs are native float64 and int32 arrays looks only at the dtype number, so an array stored in the other byte order probably passes as native. Both places should share one sound check, and only arrays laid out for this machine should count as native. Code elsewhere that wants a sparse matrix's shape also repeats a fallback that could live in one place.

In this file, `ClassEntry` holds a local `Snapshot`. Its `take` walks `tp->tp_mro` with no guard, copies the `tp_dict` of every base that is not immutable, and keeps the MRO tuple. Its `same` requires the very same tuple object, then checks each copied key against the current namespace by identity. The expression-kernel module has its own `ClassState` that does nearly the same work. That version already compares the MRO element by element and skips one named key, `_keep_compact`. Two copies of this delicate logic have already come to disagree, so I want a single version in the runtime layer that both use.

The shared `ClassSnapshot::take` should tolerate a missing or non-tuple MRO and skip entries that are not types. When there is no MRO it stores `Py_None`, so `mro_` is never empty. `same(tp, ignored)` accepts either the same tuple or a tuple of the same length holding the same classes in order. For each kept namespace it requires the same size, and each key must still be present. A lookup miss clears the error and fails. A differing value fails unless the key is the `ignored` ASCII name. Here I pass no ignored name, so every binding must match. The other module passes "_keep_compact", and its constructor and `unchanged` shrink to calls into the snapshot. Its separate walk over bases in `keep_fused_originals` also goes away, because one snapshot already covers the inherited namespaces. One thing needs a look: `ClassEntry` has a `taken()` check on its snapshot, used somewhere in `refresh`. The shared type must offer that too, or the caller must change.

The second fault is in `native_inputs`. It compares `rt::array_type` with `NPY_DOUBLE` or `NPY_INT32`. A dtype in the other byte order probably keeps the same type number, so the constructor would be handed bytes it reads wrongly. I want a predicate that asks whether the array really holds that C type in this machine's byte order. `packed_copy` in the sparse module moves to the buffer rule (`in.holds<T>()`) for the same reason. `csr_of_arrays` should use the same predicate for its int32 shortcut. I'll use that predicate here rather than adding a byte-order test next to the type number, so that all three places agree on what "native" means.

Next, `sparse_dims` in the sparse module tries `scipy_shape` and falls back to the `shape` attribute. I'm adding `shape_attr` beside `scipy_shape` so that logic lives next to the readable-entry check it depends on, and the caller becomes one line. The fallback attribute access may run Python code and may fail, so the caller's error handling stays as it is.

The remaining edits are line wraps. They split the long `readable` assignment and the `__name__` lookup in `check_buildable`, and the lookup's comment moves above it. Behaviour there does not change.

Tests should pin down several cases. Replacing `__mro__` with an equal tuple, for example by reassigning `__bases__` to the same bases, keeps a class accepted. Rebinding any member of a mutable base, including a subclass's inherited one, rejects it. Assigning `_keep_compact` still keeps the kernels open while other rebinding closes them. A big-endian float64 or int32 input is not taken on the native construction path, yet it still gives the correct matrix through SciPy. A sparse object whose class is not recognised still reports its dimensions through the `shape` attribute.